When a job gets marked (Rode-Rir), the system log only knows that a marking was requested. It does not record which program asked, the job's label, or the operator's inventory number and workplace. Both the console and vesker should log marking requests with those details, so accounting can trace each marking.

Today check_and_enter_job reads the job and refuses it unless it is held, labelled and not yet marked. It then stores the four MAC answers through OP_SET_JOB_MAC_ATTRIBUTES and returns that result. Afterwards mark_job only gets the job id, so send_marking_request has nothing to log beyond the job. I'm making check_and_enter_job fill a caller-supplied record, but only once the MAC set succeeds. The label comes from the snapshot, where the label check has already passed. Inventory and workplace come from the change_set just stored. Doing this as a by-reference out-parameter keeps the bool return and the one-message-on-failure contract as they are.

The main routine and the tests need the new argument. mark_job takes the record by value and stamps CONSOLE_PROGRAM on it. vesker does the same with VESKER_PROGRAM, filling the record only when the mac- set was accepted. A test should confirm that without a connection nothing is sent. It should also confirm that the record stays untouched when the MAC answers are refused or the set fails.